Stopping a picture download does not interrupt the check of whether the body is a picture. That check can take a long time on a large multi-scan JPEG, or sit waiting for the shared memory budget. A stop should cut it short, and a test that was cut short must not be reported as "not a picture".

Today IsPicture takes only the bytes. FetchPicture checks its cancel flag before the test and again after it only when the test says yes, but nothing can interrupt the test in between. A multi-scan JPEG draws coefficient memory from the process-wide picture-test budget and waits while other tests hold that memory. So a worker asked to stop can stay blocked, or keep decoding, until the test finishes. I'll give IsPicture an optional pointer to the same std::atomic<bool> and pass it into ScratchSink, which can then probably poll it while decoding and while waiting on the budget. I'm using a pointer with a null default rather than a new overload, so existing callers stay unchanged. ScratchSink's constructor needs to accept the pointer.

The subtle part is the answer. A cancelled test returns false, and that false means nothing. FetchPicture therefore has to store the result, check cancellation first, and report Cancelled before it ever considers NotPicture. The header comment should say that a false "no" is possible after a stop. Tests should cover three cases: a stop raised during a budget wait makes IsPicture return promptly; FetchPicture then reports Cancelled, not NotPicture; and a null pointer behaves exactly as before.